Scripts that play sound do not work in the 2D engine: creating a sound control fails with "Control kind not available yet", so PLAYSOUND, STOPSOUND, waiting for a music position, and the on-screen music position display do nothing. Scripts that play and time music should run as they were written, including with no sound device present.

This file's per-frame effect stepper dispatches on the command keyword. Today it handles button and text movement and the timer line. Sound commands reach nothing, and the default case ignores them. Once sound controls exist, the music-position display needs a frame handler. I will model it on ShowTimer. Each frame it restores the background strip at 0,0 sized 200 by 12, then sets the status text to a colon followed by the sound's position text. Like the timer, it never ends on its own. It should only act when the command's control really is a TZQSound, so I wrap it in the On<TZQSound> helper the button and text cases use, and I include the Sound header.

Elsewhere, the control factory builds TZQSound with a possibly null player. Play and Stop go through dynamic_cast, and BeforePosition asks the sound. The interpreter reads the wait target once instead of every frame. The engine takes a shared sound system. A test should check that the position line redraws every frame without the command finishing, and that a non-sound control under this keyword is ignored.